Three places each declare their own alias for "look up a text by id": the overview builder, the plausibility error info, and the load-case parameters. Their callers wrap the text module by hand. Message dialogs can only take their captions from the global resource object. I want one shared text-lookup type that the resource object can hand out directly. I also want a dialog that takes its captions from a given resource object rather than the global one, so that code holding its own texts gets matching captions.

Right now TErgebnisText, TTextById and TTextLookup are separate std::function<std::string(int32_t)> aliases in three headers, and a caller holding a TGetResources has to write its own lambda each time. I am moving the alias into project/TextLookup.h and switching BuildErgebnisTree, its helpers and TErrorInfo over to TTextLookup. The two local aliases go away, so any remaining users of TErgebnisText or TTextById need a look. On TGetResources I am adding Lookup(), which returns a lambda capturing this and calling Text(). That capture dangles if the lookup outlives the object, so the comment says it is valid only while the object lives. Text() already returns empty for an unknown id or when no module is loaded, so the lookup does the same.

For dialogs, I am adding an AppMessageDlg overload that takes a const TGetResources*. The old overload simply forwards the global Resources, so its behaviour stays the same. Standard captions still apply when the pointer is null or HasTexts() is false. Tests should check that warning captions come from the passed object and fall back when it is null.